Modal dialogs shown through ZeigeModal ignore the keyboard. Pressing Return or Enter does not press the focused button or the window's default button, and Escape does not close the window the way its Cancel does. When a dialog opens, the focus is also not on its default button. Users expect every dialog to answer these keys: an information box should close with Return or Escape, and a question dialog should give its first choice on Return and cancel on Escape. Today the only way to answer these dialogs is with the mouse.

ZeigeModal places the Formular, makes it application-modal, and then shows, raises and activates it. It then calls the ModalHaken if one is set, and then, if the form is still loaded and visible, waits in an event loop while a Wache watches the form. Nothing in this path handles key presses. A Formular is a plain window, not a QDialog, so it gets none of QDialog's default-button or Escape behaviour for free. A Return or Escape that no field consumes therefore does nothing.

I'll add an event filter on the form itself that sees only key presses no child has taken. It ignores any modifier other than Shift or Keypad, because Enter comes with the Keypad modifier. On Escape it calls Schliessen, the same path Cancel uses. On Return or Enter it clicks the focused QPushButton if that button is visible and enabled. Otherwise it clicks the visible, enabled button marked isDefault. If neither exists it still consumes the key. A window can be shown again, so the filter must be installed only once. I'll record that on the form with a dynamic property rather than keep a global registry. After activation I'll also set the focus on the default button with ActiveWindowFocusReason. I'll do this before the hook runs, so tests see the real starting focus. That focus reason matters for the combo-box popup logic elsewhere, which treats ActiveWindowFocusReason as a window coming back to the front rather than as a move between fields.

Tests should drive the keys through the focused widget. On frmFrage, Escape should leave no command. Return should run the default choice (rptScorekarteDruck2). Tab then Enter should run the other button's choice. On the info box, Return should close it through OK, and Escape should close it as well. If a key leaves the dialog open, the test should fail and then close it.